The transport accepts whatever the server sends back, with no upper bound. The whole HTTP answer is collected into memory however large it grows, and a compressed answer packet is unpacked without any cap on its entry count, its file sizes or how far it expands. A small packet that unpacks to hundreds of megabytes fills the disk and memory before anything fails. We want configurable bounds with generous defaults: MAX_ANSWER_SIZE, MAX_ANSWER_FILES, MAX_ANSWER_FILE_SIZE, MAX_ANSWER_TOTAL_SIZE and MAX_PACK_RATIO. An answer beyond any of them should be refused through the existing error codes and leave nothing behind.

Today both `HttpTransport::send` and `HttpTransport::get` hand curl a plain `collect` callback. It appends every chunk to a `std::string` and always reports the full count as taken, so the answer's size is bounded only by what the peer chooses to send. In `parseAnswer`, a compressed answer goes straight to `tripwire::UnZipFileList(a.ZipFile, a.WorkDir, files)`, which receives nothing about how much it may write. The settings that would bound these things exist only as a new `AnswerLimits` member of `TransportConfig`. It is read anywhere in the config text, and missing, malformed or non-positive values fall back to defaults. Because `readLimit` rejects anything not above zero, the casts to `std::uint64_t` here are sound.

For the download I'll replace `collect` with a small `Sink` that holds the output string, the limit and a `tooLarge` flag. Its callback returns 0 once `out->size() + n` would pass the limit. That makes curl end the transfer, so an answer of exactly the limit still passes. `attach` also sets `CURLOPT_MAXFILESIZE_LARGE`, so a Content-Length above the limit is refused before any body arrives. The callback check still matters for chunked answers or answers that understate their length; the length option alone cannot cover those.

In `get`, I check `sink.tooLarge` or `CURLE_FILESIZE_EXCEEDED` before the generic error. That way the thrown message names the limit rather than an opaque curl write error. In `send`, the aborted transfer goes through the existing error handling. I still need to confirm which code that yields; the new case expects 1003010 with "数据通讯中断，Http错误码为[200]！".

For unpacking, I build a `tripwire::UnzipLimits` from the four remaining settings and pass it to `UnZipFileList`. Those are the entry count, the per-file size, the total size and the pack ratio. According to the config comment, the ratio applies only to files over 1 MiB, so small, highly compressible files aren't refused. That overload has to exist in the tripwire library. It also has to stop while writing, not after, and clean up what it began. Otherwise the disk is still filled before the refusal, so I need to look at that side closely. Any breach stays under `UnzipFailed`, which avoids new codes for callers.

While I'm here, I'll move the answer-document reading and building out of this file into the shared answer header as `readAnswerFields` and `buildAnswerText`. Tests can then include the same logic. This takes `QXmlStreamReader`, `QByteArray` and the local `readFile` out of this file. The behaviour should carry over: first of each direct child of the root, trimmed, and `AnswerNotXml` on a parse error or missing root. Also `AnswerFileUnreadable` when a listed file can't be read. I need to check that the moved code keeps exactly that.

Tests should cover several things. The failure table needs a case with `MAX_ANSWER_SIZE` set to 200 bytes, plus cases with one allowed answer file and with a 10-byte total, each expecting its code and text with no leftovers. A test server hook, `setAnswerZip`, lets the server send a crafted archive of 200 MiB of zeros. That test should record the bytes written and the peak memory growth, and assert them under 4 MiB and 64 MiB. Config parsing needs coverage of the defaults, a ratio of 200, the limits read inside `HTTP_CONFIG` too, and zero, negative and non-numeric values falling back.